The voice-setup screen's state object has two problems. Its QML-callable actions for scanning, downloading and deleting are exposed under underscore-prefixed names, as if they were private. And `sec`, `sil` and `yazimDuzeltmeDegistir` each repeat the same inline coroutine: write a setting, log a failure, then redraw or rescan. The actions should have plain public names, and that write-then-refresh logic should live in one place, with behaviour unchanged.

Today the header declares `_durumuTara`, `_whisperIndir` and `_sil` as Q_INVOKABLE, so QML calls names that read as private. In the source, `sec`, `sil` and `yazimDuzeltmeDegistir` each build an immediately invoked lambda coroutine. That coroutine holds a QPointer to this and to `_ayarlar`, awaits the settings write, catches NirvelHatasi into a qCWarning on lcSes, then either emits `degisti` or calls `_durumuTara` if the object is still alive. The three copies differ in which write they await, the log message, and whether they rescan at the end, and `sil`'s copy also writes only when the deleted model is the chosen one.

I'll rename the invokables to `durumuTara`, `whisperIndir` and `sil`. I'll also keep small inline forwarders under the old underscore names, so callers that still use them probably keep compiling. I still need to check the QML files and any tests that call the old names through the meta-object, because the forwarders are not invokable.

The duplicated coroutine becomes one private member, `_ayariYaz`, which takes the write task, the failure message and a `tara` flag, and keeps the QPointer guard. That needs qcorotask.h in the header. The call sites hand it to `gorevBaslat` instead of leaving the task unowned.

`sil` now decides synchronously: it rescans directly when the deleted model isn't the chosen one. Otherwise it clears the choice first and rescans afterwards. Tests should pin down that:
- deleting the chosen model clears the setting and rescans;
- a failed write logs and still refreshes;
- a destroyed screen does not touch freed state.